The POV-Ray export's memory check counts every entity in the drawing, with blocks expanded, as if each one were a face. Drawings full of lines, texts or dimensions get refused for memory they would never use. The check should count only the 3D faces the scene will actually hold. The export should also stop opening blocks that contain no faces.

Right now RefuseSceneOverMemory sums zcdbBlockExpansion(space).entities over model and paper space. That counts every entity that draws no block, once per reference, and dimension blocks are entered too. The engine only receives 3DFACEs, so the estimate and its message ("obiektów") overstate what is needed. WriteBlockFaces also opens every entity of every inserted block, even blocks made only of lines.

I'll add a filtered form of the expansion rather than walking blocks by hand. It takes a predicate for which plain entities are counted, plus a switch that stops dimensions from being entered. The walk stays depth-first, still counts each definition once and still saturates its sums. Next to BlockEntities I'll add a SceneFaces helper that counts ZcDbFace only, without going through dimensions. The memory check calls it, and its message now says "ścian 3D". CPovRay caches, per block, whether SceneFaces is above zero, and skips blocks that hold none. Tests should pin down four things: a block of lines inserted many times counts zero, nested faces are multiplied by each reference, faces inside a dimension's block count zero, and the unfiltered expansion still gives the same counts.